The test helpers that run code in a child process, and the output capture, make their scratch files under a hard-coded /tmp. They ignore TMPDIR, so a run cannot be sent to another file system or kept off /tmp. Scratch files should go to the system's temporary folder instead, honouring TMPDIR when it is set.

Today run_in_child builds "/tmp/qvchild.XXXXXX" in a char array, calls mkstemp, throws std::runtime_error if it fails, and unlinks the name so that only the descriptor is left. The child's stdout goes there and is read back afterwards. The output capture does the same with "qvcapture". Both hard-code /tmp. The temp_dir helper already uses fs::temp_directory_path, which follows TMPDIR, so the test support is inconsistent.

Rather than patching each copy of the mkstemp, throw and unlink sequence, I want one support function next to temp_dir. It builds the template from the temporary folder and a stem, calls mkstemp, throws on failure, unlinks the name and returns the fd. The stem keeps each caller's name prefix. The behaviour stays the same: a throw on failure and a file with no name. Once the call is gone, this file no longer needs <cstdlib>. Apart from including support/temp_dir.hpp, nothing else in it changes. A test should set TMPDIR to a fresh directory, run a child that prints something, and check that the output still comes back through the descriptor.